The conversion timing run still times loading a WAV file that its own decode step wrote. The document's load now decodes straight into its stores with no temporary file, so the "load" figure no longer measures what real loads do. It should time the real load, and still report the old decode-to-WAV cost beside it for comparison.

RunOnce times each phase between the marks. The first phase runs DecodeToWav into the decoded temporary file. The second calls LoadWav on route.AudioData() from that file. That pair was the route's old two-step load. Now VeGraphDocument::Load hands the decoder's samples to a receiver that appends them into the stores page by page, so reading a WAV file is no longer part of loading. I will make the load phase call route.Load(input, nullptr), the same entry point users hit, so its time covers decoding plus filling the stores. I will keep the DecodeToWav phase and relabel it "decode to wav (old)" so the old path's cost stays visible. A comment will say what that phase represents, since its output no longer feeds anything.

The decoded file still has to be reserved, because the old-decode phase writes to it. The ok chaining stays, so a failed old decode skips the load and the later phases. Fold and mono then work on what Load put into AudioData. The route type probably needs a Load(path, progress) member; any other route used with RunOnce needs a look. A check should confirm that a full run still succeeds and that the phase names print in the right order.